The GPU program tests still reach into the OpenGL renderer's public function-pointer members and capability flags. They overwrite glCompileShader and glCompileShaderARB to simulate a driver that compiles nothing, and they read hasArbShaders and hasGl2Shaders directly. The renderer now resolves its entry points and capabilities through a context it is given and exposes them through capabilities(), so these tests no longer match how the renderer works. They need to keep covering the same two behaviours: a silent compiler failure is not logged, and a driver without GLSL makes every operation stand aside. They should do it through the renderer's supported interface.

Today the compile-failure test saves renderer->glCompileShader and glCompileShaderARB, assigns no-op lambdas when c.compilerSilent holds, runs the load, and then puts the saved pointers back. The no-GLSL test initializes a renderer whose strings it chose and then asserts on the public hasArbShaders and hasGl2Shaders integers. Both tests depend on the renderer storing mutable entry points and flags as its own fields. Now that the renderer takes them from a context set with setContext and keeps them behind capabilities(), writing to those members is no longer the way to change what the driver does.

For the silent compiler I want the test to hand the renderer a different driver rather than patch the renderer. An OrvReplacedProcsContext wrapping the test's context lets me override named procs. I map both "glCompileShader" and "glCompileShaderARB" to one do-nothing function taking a GLuint, cast to OrvProc. That works on Linux because GLhandleARB is an unsigned int there. Then I call setContext(&silent) and initialize() again, so the capabilities resolve through the override. I could try to mutate the entry points inside capabilities(), but the accessor returns a const reference. Going through the context also keeps the test working the way a real driver lookup does.

The edge case is restoration. The wrapper lives on the stack for one loop iteration, so the renderer must be switched back to the original context and initialized again before that iteration ends. I do this only when compilerSilent is set, because otherwise the context never changed. I assert RESULT_OK on both initializations so a failed switch stops the case before its log expectations mislead. One thing still needs a look: whether initializing again disturbs the shader object that was created before the switch. Probably it does not, since only the proc table is resolved again.

In the no-GLSL test, the renderer whose strings are replaced has to be given the context before initialize(). The checks then become ASSERT_FALSE on capabilities().hasArbShaders() and hasGl2Shaders(). The tests should still pin down that a silent compile yields -1 and no log line, and that an extension string without the 2.0 version leaves both shader capabilities off.